Today, whenever a converter has spare cores, a long PDF is always printed in page ranges side by side, and there is no way to turn that off. Splitting should become something a caller asks for explicitly, with one Ghostscript per document by default. This keeps default behaviour simple and predictable.

In ConvertAll, the options passed to the render agent always get pageRangeJobs set to m_parallelism divided by the number of documents, with a minimum of 1. So a lone long PDF on a converter with parallelism 3 is always cut into page ranges. I want that only when the caller opts in, so I am adding a member flag, m_bSplitLongPdfs, with a setter named SetSplitLongPdfs. The assignment to pageRangeJobs then happens only when the flag is set. When the flag is off, pageRangeJobs keeps whatever m_agentOptions holds. That is probably the single-job default, but I need to check the RenderloOptions default.

The flag's declaration and its false default go in the header. The existing longPdfInPageRanges test must now call SetSplitLongPdfs(true) next to SetParallelism(3). It still has to pin down that there are 12 pages and that the raw strips are identical to the output of a single ConvertOne. A companion test without the flag would be worth adding, so the default path is pinned down too.